The wire protocol types (requests, responses, error codes, status) live inside the daemon's own tree, under the daemon protocol namespace. Clients and other components that only need to speak to the daemon have to reach into daemon internals to get them. We want the protocol to sit in its own standalone API layer that both the daemon and its clients depend on. The run handlers, and the other server handlers, should use that layer. Behaviour, error codes and response shapes must stay exactly as they are. Tests should keep passing with only their references updated.

The run handlers currently include the status header from the daemon's own protocol directory. Inside zorvane::daemon::server they refer to every wire type through the relative name protocol. That covers CatalogSnapshotJson, ListRunsResponse, WatchRunCatalogRequest, AddRunRoot, RemoveRunRoot, RemoteRunRootRequest and ListRunRootsResponse, plus the error_code namespace alias. The relative name only resolves because the protocol namespace sits under zorvane::daemon. Once the protocol types move into a separate daemon_api layer, that lookup fails and every one of these references has to name the new namespace.

The move is the real need here. Clients shouldn't depend on the daemon tree just to get request and response structs. So the header include changes to the status header in the daemon_api protocol directory, and the error_code alias points at daemon_api::protocol::error_code. The alias is kept so the rest of the file, including the failure helper and its callers, needs no further edits. I could add a file-local alias like namespace protocol = daemon_api::protocol to keep the edit tiny. But spelling out daemon_api::protocol keeps the references unambiguous and matches how the other handler files are being updated, so I'll write it out. Several signatures, such as handle_watch_run_catalog and handle_add_remote_run_root, grow past the line limit and need rewrapping. That is only formatting.

This is purely a rename, so no control flow changes. mutate_run_root still receives the path and a RootChange value. The error paths still yield EndConnection or an ErrorAnswer built through failure. The catalog snapshot is still wrapped with json::to_value, and the revision still comes from the registry read. I need to be careful that the types in daemon_api::protocol keep the same fields, like path, after_revision, source_id, root_id, revision and roots. Otherwise aggregate initialisation and field access break. This probably holds because the types move without reshaping, but I'll confirm against the new headers.

Other files must move in step. The lifecycle and status handlers, the replace-daemon handler and its ResponseBody construction, and the runtime handlers all use the same types and error codes. The run handlers test already switches to daemon_api::protocol for its helpers, such as add_root, remove_root and the answer<...> calls. Persistence also seems to be moving, since the test now includes the persistence state_file header from a top-level path rather than from the daemon tree. Build files will probably need the new library added as a dependency of the daemon server target, which still needs a look.

For tests, the existing run handler tests are enough to pin this down. They should compile against the new namespace and keep passing unchanged in substance. That includes the catalog revision checks, the dropping of runs whose process ended into history, and root add/remove listing. If they all pass, the relocation hasn't altered any response shape or error code.